The Linux bundle UI tests click at fixed places measured in a 1280 by 720 window. On a smaller screen, such as 1280x1024, the window is smaller and those clicks land in the wrong spots, so the tests fail. Places should follow the window's actual size.

At present, contentArea() gives where the window's content lies and how big it is. The tests add a fixed offset to its top-left corner, either origin plus place or translated(origin). That works only when the window really is 1280 by 720. On a smaller screen the window shrinks, and its pages lay out the same way at a slightly smaller size, so a pure offset drifts away from the cards, the coin and the back arrow. The fix is to scale each place in proportion to content.width() and content.height() against a reference 1280 by 720 content, kPlacesContent in the header, and then add the corner. I round with qRound so the result is the nearest pixel rather than a floored one.

I also need a QRect overload for the watched areas. Its corners have to be scaled, not its size, so neighbouring areas still meet. I map topLeft and the exclusive corner topLeft plus (width, height), then subtract (1, 1) so the inclusive bottom-right of the QRect is correct. When the content is exactly 1280 by 720, the result should reduce to the old translation. If contentArea() is empty, its width and height are zero, so every place scales to (0, 0) plus the corner. Not every caller checks for an empty content area first: the coin test passes contentArea() straight to placeIn. All test call sites switch to placeIn. A test should pin down that a full-size content is a pure shift and that a half-size content halves both places and areas.